The MP3 carver drops real files in two common cases. First, some taggers leave a run of zero bytes between the ID3v2 tag and the first audio frame. The carver expects a frame right where the tag ends, so it rejects such files. Second, some encoders write a stream tag (such as Info) whose byte count includes the ID3v2 tag. The walk then ends short of the promised length, and the file is treated as a cut copy. Both kinds of file should be carved whole, at their full length.

Right now, when a sector starts with an ID3v2 header, Recognise takes the tag length. If the read reaches past the tag, it insists that FrameAt finds a frame header at exactly that offset. StepFrame then reads a frame header at m_next. If the header is missing or its streamBits change, the stream ends there. That end is rejected as kNotThisType when there are fewer than kMinFrames frames, or when m_audioEnd is set and m_next falls short of it. Zero padding after the tag fails the first check. A byte count that includes the tag fails the second, because m_audioEnd lands exactly one tag length past where the frames actually stop.

In Recognise I'll also accept a zero byte where the tag ends, not only a frame. In StepFrame, while no frame has been counted yet and there is a tag, zero bytes get skipped one at a time. That needs the tag length kept on the object, so the header gains m_tagLength, set from firstFrame in the constructor (it is 0 without a tag). I cap the skip at a fixed distance past the tag, so a tag followed by a long run of zeros is not walked indefinitely. Skipping byte by byte is simple and fits the existing step-and-wait loop.

For the counted-in tag, I adjust only when m_next plus the tag length equals m_audioEnd exactly. In that case m_audioEnd becomes m_next before the short-stream check. Allowing any slack instead would let genuinely cut copies through. The test should carve a real ID3-tagged file two ways: once with zeros inserted after the tag, and once with the Info byte count raised by the tag length. Each should yield one carved file of full length, while the existing cut-copy test keeps passing.